Saving a game state to its file, whether the full archive or one player's view, cannot be done through a single reusable entry point. I want one call that writes it to a chosen folder and name, or to the standard location by default. I also want a way to get the same text in memory, order lines included, so tools and tests can check it without touching disk.

Right now the class has helpers like FilesDir that build the game folder's file names from the folder of FFileName and the game's name, and SupprimeMonde for editing worlds. There is no public declaration for writing the archive or a player's view. I am adding SauveEnORX(NoJou, Rep, FileName), where NoJou 0 means the archive. An empty Rep falls back to the state's folder and an empty FileName to the standard name, so callers only override what they need. It writes through a temporary file so that a failed write cannot leave a truncated file, and it returns the path it wrote. SaveToFile is a thin shorthand for the archive case.

I am splitting out TexteORX so the text comes back as UTF-8 with the [ORDRES] section included, and the order lines can also be handed back through an optional vector. That lets tests compare content directly. One edge case is that TexteORX ranks the scores when an archive is produced for a player. That side effect needs a look at its callers, and a test should pin it down. Tests should also check that the default folder and name resolve the way FilesDir does, that the temporary file is replaced by the final one, and that the text returned matches what ends up on disk.